Files and folders made through our file helpers ignore where they live. A new folder is always requested with 0755 and a new file written atomically gets 0644, so data under a root that was deliberately closed to other users ends up readable by them again. The result also shifts with the process umask. New things should stay private when their folder is private, and get the exact documented mode either way. Separately, reading a file has no size bound, so an oversized file or an endless device like /dev/zero can exhaust memory. Callers need a way to cap it.

Right now createDirectory calls mkdir with a fixed 0755 in both branches: plain, and with intermediates. The kernel then applies the umask, so the real mode depends on the environment. writeAtomically keeps an existing file's mode, but for a new file it fchmods the temporary to 0644. Nothing looks at the folder the new entry goes into. The sandbox code is going to close its root to others, and that only means something if whatever gets created beneath the root inherits the privacy. So the rule I want is simple: if the parent has no group or other permission bits, a new folder gets 0700 and a new file gets 0600; otherwise 0755 and 0644.

I'll put the privacy test in a small helper that stats the parent and checks that mode & 077 is zero, treating an empty directory string as "." so relative paths work. A second helper makes the folder: it picks the mode from the parent via stringByDeletingLastPathComponent, calls mkdir, then chmods to the same mode. That chmod is what makes the result exact regardless of umask, in both directions. A stricter umask no longer narrows 0755, and a lax one can't widen anything. The other option was to change the umask around the call, but that is process-wide and racy between threads. The existing comment about another thread creating the folder in the meantime tells me concurrency matters here.

There is one edge case to keep straight. The intermediates branch tolerates EEXIST by checking errno right after the call. If mkdir fails, the helper returns before chmod, so errno still comes from mkdir and the EEXIST check still works. If chmod fails, errno comes from chmod, the folder exists, and the call reports failure. I think that is acceptable, because a folder with the wrong mode shouldn't pass silently. For writeAtomically, the new default slots into the existing ternary after the stat of the target, and it tests the same dir used to build the temporary. Existing files keep their mode as before.

For read, I'll add a maxBytes parameter defaulting to SIZE_MAX, so current callers behave the same. First, if fstat reports a positive size above the limit, it fails with EFBIG without reading anything. Devices and pipes report zero, so the loop also has to guard. Before each read it checks whether more than maxBytes has accumulated. When fewer than a buffer's worth remain under the limit, it requests only the remainder plus one byte. That way at most maxBytes + 1 bytes are ever read. A file of exactly maxBytes ends with a one-byte read that returns 0 and succeeds. Every failure path has to close the fd.

Elsewhere, the header comments need to describe the new modes and the EFBIG behaviour. The sandbox root setup should create its root as 0700 and chmod it closed when we own it, so that the folder rule applies inside it. Callers reading untrusted or large files probably should pass a limit. Which ones is still worth a look.

Tests should cover several things. A folder created inside a 0700 parent comes out 0700, and one inside a 0755 parent comes out 0755, under both a permissive and a restrictive umask. The same holds for new files through writeAtomically, giving 0600 and 0644, while an existing file keeps its mode. Intermediates created under a private root should all be private. read with a limit should accept a file of exactly the limit and reject one a byte over with EFBIG. Reading /dev/zero with a small limit should fail with EFBIG quickly rather than hang.